The graph window's keyboard controls (arrows to pan, Home to fit, Shift+arrows to trace, minus to zoom) are not pinned down as working together, and mixing them risks one quietly undoing another. Starting a trace should leave the range alone. Zooming should centre on the trace point. Fitting should free the vertical range but keep the horizontal one. Panning should keep the trace where it is. Users drive the graph from the keyboard in sequence, so each key must do only its own job and leave the rest of the view untouched.

Until now the tests here cover things like a pole breaking the curve and Tab moving focus to the table. Nothing walks through a sequence of navigation keys and checks the view after each one. I want one test that types x^2 and then presses Right, Home, Shift+Right, Minus and Left in turn. After each key it checks the x range, whether the y range is fixed, and where the trace marker is. The expected numbers set the rules. A plain Right pans by a tenth of the width and fixes y. Home releases y and keeps x. Shift+Right places the marker in the middle of the range, at 2, without moving the range. Minus widens the range by a quarter about the marker. Left then pans by a tenth of the new width, and the marker stays put.

A table of steps with SCOPED_TRACE on the key sequence is cleaner than five copied blocks, and a failure still names the key that caused it. The marker sits on a sampled point rather than exactly where it aims, and zooming about it carries that offset into the range. So exact equality is wrong. I use one pixel column, the range width divided by the view width, as the tolerance for both the range ends and the marker's x. The marker's y is the curve's own value at that sample, so I can check it exactly as x squared. Using std::optional for the expected marker needs the <optional> include.

The test relies on the view exposing XLow, XHigh, FixedYRange and Marker, and on a WaitForCurve helper that lets sampling finish after each key. I still need to check that these exist with these meanings and add whatever is missing. If the key handling does not yet behave this way, the window code has to change to match.